Writing an aggregate payload inserts its entries one row at a time, and each row pays SQLite's per-statement set-up. For payloads with many entries that cost adds up. Entries should be inserted several rows per statement, in entry order, with no more parameters than the connection allows. An error must read exactly as it would if the rows had gone one at a time.

Right now the column plan's Bind always puts the interval id in parameter 1 and the entry columns in parameters 2 onward. That fits only a single-row INSERT. If one statement carries several rows, row r's parameters have to begin where row r − 1's end. So I'm giving Bind a `first` parameter index and adding Parameters(), which returns the column count plus one. The writer can then work out the offsets and find how many rows fit under SQLITE_LIMIT_VARIABLE_NUMBER.

I'm not having the writer build its own offset arithmetic. The plan already owns the column order, so it's the natural owner of the per-row width. The writer needs a prepared statement for each group size, plus a SQL generator for grouped VALUES lists. It also has to reset every statement it used, on every way out.

Tests should pin down a few things. Seventy entries must land in entry order with consecutive ids. A failing row must be reported ahead of a bad value that comes later in the same group. A bad value must still surface first when no earlier row fails.